Several test helper files each carry their own copy of a whole-file reader. The copies differ only slightly in buffer size or method, and the same holds for memory streams, in-memory PDF building and error-message parsing. The raster tests' helpers should stop keeping a private copy and use the shared version, so that fixes land in one place.

This raster test helper header defines an inline readFile that opens the path with fopen in binary mode and reads it in 4096-byte chunks. It returns an empty string when the file can't be opened. That is why it includes cstdio. The decoder, font, document and benchmark helpers each have their own copy, with 65536-byte buffers or an ifstream. Because they are inline functions in headers, they can collide or drift apart whenever two headers meet in one test. I'm moving all of these readers into one shared file-reading header that every suite includes.

For this file, that means dropping the local readFile and the cstdio include and including the shared header instead. I still need to check whether anything else here uses stdio, probably tempPath or the PPM writers. If so, cstdio has to stay or the shared header has to bring it in. The callers rely on getting an empty string for a missing file, so the shared version needs to behave the same way. A test should confirm that reading a known fixture returns exactly its bytes, and that a nonexistent path returns an empty string.